Opening a host file for reading stats the file twice: File::Open checks its type, and HostFile then fetches its size and creation time with a second call. The file should be looked at only once, after the sharing locks are held, so the type, size and time all describe the file that was locked. A test should confirm that readers get these values and writers do not.

Today File::Open runs fstat before it takes the sharing locks, to refuse anything that is not a regular file. After a successful open, HostFile::Open calls GetSizeAndCreationTimeOf on the descriptor, which is a second statx. A reader takes its locks on the descriptor it opened. So for a reader I can move the check after TakeSharingLocks and make one statx that asks for type, size, btime and mtime. I keep the result on the File, and SeenAtOpen hands it to the caller. A writer may open the path again to get its locks, so it keeps the fstat before locking. Its size also changes as it writes, so SeenAtOpen returns false for a writer.

For a reader I run the statx even when the lock fails, and I return EBUSY only after the type check passes. A missing STATX_TYPE gives EIO. I add CreationTimeOf(statx) so the birth-or-mtime rule stays in one place, and I drop GetSizeAndCreationTimeOf. The move constructor and move assignment must carry seen_ along, and Open must reset it first. The test should cover each Access value: a reader sees size 10 and a positive creation time, a writer sees nothing, and after Close nothing is reported.